When the update archive "res\gsm.zip" opens but contains no entries, the update command still goes ahead. It points extraction at the staging folder, extracts nothing, and treats that as a normal update. Earlier versions could leave such an empty archive behind where a missing one was expected, so users can hit this case. An empty archive should be reported as no update, with its own clear message that it holds no files and nothing was changed, and the installed program should be left untouched.

Right now TUpdateCommand::Update opens the archive under a TArchiveCloser. It bails out with uoArchiveDamaged only when the directory manager exists and reports Rebuilt(). In every other case it sets the base dir to the staging folder and calls ExtractFiles with the usual mask. An archive with an empty central directory passes that check, so nothing gets extracted and the rest of the update runs on an empty staging folder. A null DirManager() also slips past the damage check and goes on to extraction.

I'll read DirManager() once into a local pointer to const, keep the Rebuilt() test first so damage still wins, and then add a second test. If the directory is null or CDir().Count() is zero, it returns a new uoArchiveEmpty outcome. Returning early keeps the staging folder unused, which fits the "nothing changed" wording. I'm folding null into "empty" because without a directory there is nothing to extract. Calling CDir() means including the dir-array header for the Count() method. Report gets a matching case that shows a new kArchiveEmpty message and calls FinishLayout, the same pattern as the damaged case. The outcome enum has to gain uoArchiveEmpty elsewhere. Any exhaustive switch or caller that maps outcomes to exit codes probably needs a look too.

Tests should cover three cases. An archive with zero entries yields uoArchiveEmpty and runs no extraction or staging swap. A rebuilt directory still yields uoArchiveDamaged, even if its count is zero. A normal archive still extracts as before. A reporting test should check that the empty outcome shows the new message and finishes the layout.